When one input in a sequence has a different size, data/display window or channel count, the render only fails once the pipeline reaches that frame, possibly after other frames are already rendered and written. All inputs should be checked against each other before any rendering starts.

Right now the Pipeline compares each frame's layout as it reads it. Under layoutMutex_, the first frame to arrive becomes firstLayout_. Each later frame goes through sameLayout and throws Failure(Exit::Input) on a mismatch. So a bad frame near the end is found only after most of the work is done, and other outputs have probably been written already. Because of threading, the "first" layout is whichever frame a thread reads first, not necessarily the first job, so the error message can name different files from run to run. run() already reads the first job's header with readHeader for probeOutput. That makes it the natural place to read every header up front.

I move sameLayout into the planning code in an anonymous namespace and add checkInputs(jobs, scale). It reads each header, compares each one against jobs.front(), and throws with the same describeLayout message. It returns the first Frame, so probeOutput gets that frame just as before. This costs one header read per input, which is cheap next to rendering. checkInputs assumes jobs is non-empty; run() returns earlier when every output exists, but that path is worth confirming. The pipeline's mutex, optional and string members go away. A test should pin down that a mismatched frame anywhere in the sequence gives Exit::Input before any output exists, and that the message names that frame and the first input.